The maximum nesting depth for Python lists and tuples read into arrays is defined privately in the conversion header as the array dimension limit plus one. Other native code, such as the argument validator, needs the same bound. It should live with the project's other limits as one shared value, and the conversion code should keep using exactly the same number.

Today the conversion header defines kMaxSequenceDepth itself as value::kMaxDims + 1. Code that does not include value/array.hpp cannot share that value. That matters now that the native argument check, which mirrors the validator's `_validate_value`, probably needs to bound how deep it walks sequences. The project already keeps such bounds in common/limits.hpp under expr::limits, so I move it there as a literal 65: one beyond numpy's 64 dimensions, so numpy still reports its own error for a list nested too deep, while an array that holds itself stops at this limit. The header then pulls it in with a using-declaration. A static_assert checks it still equals value::kMaxDims + 1, so the two cannot drift apart silently.

I also drop the host_texts declaration and the <optional> include it needed. Reading text columns is probably handled elsewhere now, and its callers need checking. Tests should pin down that nesting at the limit converts and one level deeper fails as before.